Windows-1252 is described twice. The remark encoder in the online core and the outside-text decoder in drivelib each keep their own table for bytes 80h–9Fh, and each has its own range checks. If one copy is corrected and the other is not, the encoder and decoder will quietly disagree. The two sides should use one definition of the code page, and the characters each accepts should stay exactly as they are today.

Today `ByteOf` accepts a tab, 0x20–0x7E, and 0xA0–0xFF as their own byte values. Anything else goes through a linear scan of the 32-entry `HighControls` table, skipping zero entries, and the scan yields 0x80 plus the index on a match. `CodePointOf` in OutsideText works the other way with its own `Windows1252High` table and a local `AppendUtf8`. The two tables hold the same data in two layouts, and nothing ties them together. I want both directions served by one shared code-page lookup. `ByteOf` then keeps only its remark-specific rule: control characters other than tab are refused, meaning code points below 0x20 and 0x7F. Everything else is passed to the shared byte lookup. `CodePointOf` keeps its `IsControlByte` check and delegates the rest.

The cases that must not drift are these. Code points 0x80–0x9F were never accepted before, because they fall outside the direct ranges and appear in no table slot. The shared lookup has to refuse them too, along with the five undefined bytes and anything above 0xFF; I need to confirm it does. Code point 0 is now refused by the control check instead of by the zero-skip. The `AppendUtf8` callers in OutsideText still need a look, to make sure they use the shared encoder. Tests should pin a few things: every byte 0x20–0xFF round-trips except 7Fh, 81h, 8Dh, 8Fh, 90h and 9Dh; U+20AC maps to 0x80; tab is accepted; newline, 0x7F and U+0081 are rejected.